The editor takes its interface settings (GUI scale, whether the vault is open, whether the header animation runs) straight from whatever properties sit at the root of the saved state. A host can hand back a state with any text in those properties: a scale that isn't a number or isn't finite, or on/off values written as "1", "0", "true", or something arbitrary. The editor then sizes itself or toggles panels from garbage. What's wanted is for the editor to read these settings in one checked form, so that anything unusable falls back to its default.

The editor constructor reads vaultOpenUI, headerAnim and guiScaleUI from parameters.state with getProperty and casts them. For vaultOpenUI and headerAnim the cast is to bool. For guiScaleUI it is to double and then float. resized() does the same double cast on guiScaleUI before deciding whether to write the current canvasScale back. A var holding a string goes through JUCE's own conversion, which doesn't guard against a NaN or infinite scale. A switch written as arbitrary text turns into whatever that conversion produces. The editor trusts host-supplied text that nothing has checked.

The processor now exposes interfaceSettings(), which returns a struct with guiScale, vaultOpen, headerAnim and processLoop. It reads each setting through bounded readers: a non-finite number becomes the fallback, and a switch accepts a bool or number, "true"/"false", or a signed integer string. I'll have the editor take all three values from that struct instead of casting the properties itself. I also want the property names defined once on the processor, so the editor's anonymous-namespace constants should alias SordelProcessor::kGuiScaleProperty and the others rather than repeat the literals. The editor still writes guiScaleUI directly in resized(), because setting a property isn't the problem; reading it is. The fit-to-display logic after reading the saved scale stays as it is. Keeping the parsing out of the editor also means the processor, and any other reader of these settings, applies the same defaults: scale 0.0 for "none saved", vault closed, animation on.

Tests should pin down how interfaceSettings() behaves on hostile roots. A guiScaleUI of "nan", "inf" or nonsense text should read 0.0. A numeric string with a large exponent should stay finite. Switch values of "1", "0", "+0", "true" and "FALSE" should read as expected. "yes" or an empty string should give the default. The editor side is harder to test, but it should be checked that a stored scale that reads as 0 still leads to the fit path.